The editor tests repeat the same setup by hand in many places. Each one builds an RNF source note on a 12-point style sheet and saves it to bytes, or fills a memory stream to call a stream-insert command. The undo/redo check only works with the edit form, and it reaches straight into the editor's Undo and Redo. This copying makes the tests long and lets them drift apart. I want one shared way to do each of these things, so the tests stay short, read the same way, and can run the undo/redo check on other editor fixtures too.

The shared test header defines an EditForm fixture and a helper, UndoRedo, that takes an EditForm. UndoRedo records the RNF, runs the edit, and expects the RNF to change. It then calls f.Edit->Undo() and f.Edit->Redo() and compares against the before and after bytes. Because it calls those members directly, it is tied to EditForm. Elsewhere, the test files repeat the RNF boilerplate: RnfBlock in one file, an emptyFirst lambda, and an InsertRnf function that writes bytes into a TMemoryStream, seeks to the start and calls InsertRNFFromStreamEd.

I'll give EditForm its own Undo and Redo forwarders. Then I'll make UndoRedo a template over the fixture, so it only needs Rnf(), Undo() and Redo(). Another fixture can use the same four-state check without extra code. The stream boilerplate becomes InsertFrom. It takes a member pointer to a TRichNoteEdit stream command and a string_view of bytes, so one helper covers RNF and any other stream insert. The source-note setup becomes RnfOf, which takes a builder callback. It fixes the 12-point sheet, runs the builder, and saves with the same SaveRNFToStream arguments the old code used. I'll add the <string_view> include for this.

There is one subtle point. The emptyFirst lambda did not set the size to 12, so moving it onto RnfOf changes its sheet. I need to check that its "cannot join, dropped" expectation still holds. Callers then move to the helpers: the notice test can run straight over the Edits() table, and the removed InsertRnf calls go through InsertFrom. The existing UndoRedo callers should compile unchanged.